The settings test and the config-command test each check the same thing in their own words. An empty folder setting falls back to the program folder's Nests/ and CSV/. Those folders are created, and the grid shows them. The duplicated checks can drift apart. I want one shared check that both tests use, so the expectation is stated once.

Right now the sample-configuration test in the settings fixture checks the fallback folders in full. It compares NestPath and CsvPath with AppDir plus "Nests/" and "CSV/", checks that both directories exist with std::filesystem::is_directory, and reads the "NEST PATH" and "CSV Path" grid cells through GetSettingText. The ConfigCommands test that loads Empty.cfg repeats nearly the same six checks. That test's fixture probably shares the settings fixture header. If it does, a helper there can serve both tests. The helper is ExpectDefaultFolders, and it would hold all six expectations. Putting it in the header keeps the path and grid spellings, including the differing case of "NEST PATH" and "CSV Path", in one place.

This file then no longer needs <filesystem>, so that include goes. The helper's header has to include it instead, and I still need to check that. I keep a short comment at the call saying the sample names no folders, so the reason for the fallback stays visible. The config test keeps its own checks after SetSettings, because those cover the run's copy and not the grid. Both tests should pass unchanged in meaning. The only risk is that the helper reads the fixture's program_ member correctly.